The network layer's server-text module carries a Windows-1251 encoder that only tests, the benchmark and the date fuzzer use; the network code itself only ever decodes server text. Each of those callers should stop depending on that encoder, so that it can be dropped from the network layer.

The date fuzzer parses arbitrary input with ParseServerDate and aborts if an invalid date is accepted. For a date it accepts, it formats the date back with FormatServerDate and turns the result into bytes through EncodeServerText. It then checks that ParseServerDate reads those bytes back as the same value and that the text is 19 bytes long. The formatted date is made of digits and separators, all ASCII, so a Windows-1251 encoding gives the same bytes as plain toLatin1. Encoding here needs nothing from the server-text module, and I can drop the include of net/ServerText.h.

Other callers switch to EncodeWindows1251 from the app layer, and the benchmark and transcript helper call .value() on its result. I don't want that here: it would pull an app dependency into a net-only fuzzer, and it adds a failure path that means nothing for ASCII. If FormatServerDate ever produced a non-Latin-1 character, toLatin1 would replace it. The existing read-back and 19-byte checks should then abort, so those checks stay exactly as they are. The benchmark, the transcript helper and the unit test, which get a renamed test case, change along with this. Other users of EncodeServerText, if any, still need a look before it goes away.